The end-to-end test of the setup package stops once the installed launcher shows its sign-in window. It never checks that the package carries the launcher's icon and the uninstaller, that the Start Menu entry shows that icon, that the registered version is the one the launcher reports, or that uninstalling leaves nothing behind. A player should be able to install, start and uninstall, and be left with exactly the files they had before, their own files included. Extend the packaged-build tests to cover that full round.

Today the package-listing test requires Nimbra, the helper programs, updater and three libraries. It does not require Nimbra.png or uninstaller. The install test unpacks a copy of the setup folder and checks the destination. It checks that the Start Menu .desktop file mentions the installed launcher, then starts that launcher and waits for its sign-in window and the "Dumperex: 1" line in its log. Nothing after that is tested. Because the icon, the uninstaller, the registered version and the cleanup are all untested, the product could ship without any of them working.

First I add "Nimbra.png" and "uninstaller" to the names the 7z listing must contain. In the install test I read the Start Menu entry once and check two things: it still starts the launcher, and it has an "Icon=" line pointing at the installed Nimbra.png. Then I load that file with QImage, so an empty or broken icon file fails the test, not just a missing one.

Next comes the version. The launcher writes its version into the log. I match "version: ([0-9.]+)" against the log and compare the result with DisplayVersion, read through RegStore::readString under HKEY_LOCAL_MACHINE and kUninstallKey. This needs registerhelper.h. I compare with QVersionNumber normalized on both sides, because the registry and the launcher may write trailing zero parts differently, and plain string equality would fail over padding that doesn't matter.

The core of the change is the uninstall. Before installing, I take a snapshot of everything under the private home's home, config and data folders. I also plant two things the player owns: a notes.txt in the apps folder next to the install, and a foreign Other.desktop on the Desktop. After the launcher's first start I expect config/autostart/Nimbra.desktop to exist, since that is the entry the uninstaller must later remove. Then I run the installed uninstaller with UNINSTALLER_ASSUME_YES, so no dialog blocks it. Afterwards the destination must be gone, the home tree must equal the snapshot, and notes.txt must still read "mine". Comparing the whole tree catches any shortcut, quick-launch entry, autostart file or registry hive the uninstaller forgets. It also catches the uninstaller deleting something it should not. I rename the test to say it installs, starts and uninstalls without a trace. The snapshot helper probably relies on a tree-listing support function; I still need to confirm that one exists.

Running a program unattended is now needed twice: the packed Installer with INSTALLER_QUIT_AT_START, and the uninstaller. So I move that code into a runUnattended helper. It takes the program, the hook variable, the working folder and a time limit. It asserts that the program finishes, then expects a normal exit with code 0, and prints stderr if not. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a timeout stops the test. The Installer keeps its 60000 ms limit. The uninstaller gets 120000 ms, because another test's launcher may still be running and the uninstaller waits for it to end.

The test has to hold several edge cases down: a Desktop entry that isn't ours must survive the uninstall, a file beside the install folder must not be swept up with it, the autostart entry must exist before the uninstall and be gone after it, and a version that differs only in trailing zeros must not fail the test.